The history store keeps its own copies of the exercise result records (phrase, level, cycle and text), which duplicate the outcomes the exercise engine already produces. They should share one definition so the two cannot drift apart. The history file must keep storing the same columns, with elapsed seconds saved as whole numbers.

In Storico::scrivi, most integer fields are bound as std::int64_t{...}, but f.secondi and t.secondi are passed to lega as they are. That works only because the store's own Frase and Testo declare secondi as std::int64_t. Once these records inherit their fields from the engine's outcome types, or in the case of Testo simply become one, secondi takes whatever type the engine uses. That is probably a plain int, like caratteri and errori. A bare int given to lega could be ambiguous or pick an unintended overload, such as the double one used for velocita. I wrap secondi in std::int64_t{} for both phrases and texts, matching the other integer fields. The braced form also refuses a narrowing conversion, so if the engine ever stores seconds as a floating type, the build fails instead of silently changing the column.

The level and cycle loops still need a look, to confirm their fields bind cleanly after the switch. So does any code that reads these records back or builds them, since the constructors now come from base types. A test should write a phrase and a text record, then check that the seconds column holds the same integer value.